On Windows, putting a new updater over the running one first renames the old file aside and then renames the new file into its name. In between, the folder has no program under its own name. If the process is killed or the power goes out at that moment, the player can be left without a program to start. Where Windows offers it, the replacement should happen in one step, so that the folder always holds a file at the program's name. Systems that refuse that step should keep today's two-rename way.

Today the Windows put_in_place checks with GetFileAttributesW that `from` exists. It then moves `to` to the aside name with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and moves `from` to `to` with MOVEFILE_WRITE_THROUGH. If the second move fails, it moves the aside file back to `to`. The reason for the aside step is in the NOTE: Windows refuses to replace or delete the running program's file, but it does let that file be renamed. The cost is a gap between the two moves where nothing exists at `to`. Our own process end can be made to wait through that gap, and I wrap the call in an Uncut_Step_Scope on files_being_placed for this. A kill or a power cut during the gap is still not covered.

The fix I want is a single rename that replaces the target: SetFileInformationByHandle with FileRenameInfoEx and the flags REPLACE_IF_EXISTS and POSIX_SEMANTICS. POSIX semantics lets the rename go over a file that is open, which is the running-program case. The SDK headers declare FileRenameInfoEx and FILE_RENAME_INFO_EX only for newer targets. So I define the class value 22 and the two flag values myself, plus a struct whose DWORD flags sits where the one-byte ReplaceIfExists is. Static asserts on offsetof keep the root directory and file name fields aligned with FILE_RENAME_INFO. The target name goes in as a full path from GetFullPathNameW, and the buffer is sized from the first call. The second call is checked: it must return nonzero and less than the length, otherwise the step fails. I open `from` with DELETE and also GENERIC_WRITE, so that FlushFileBuffers can write the rename through afterwards. FILE_FLAG_OPEN_REPARSE_POINT makes the rename act on a link itself, not on its target. A failed flush is ignored, because the file is already in place.

The two-rename way stays as put_aside_then_in_place, to cover Windows before 10 1809, file systems other than NTFS, Wine, and systems that refuse to replace a running image this way. The existence check for `from` moves up into put_in_place and now goes through failed(), so the fallback no longer does it. Adding a version check in front instead would not help, because the file system and Wine decide the outcome too. Trying the call and falling back on any failure covers all of these cases. This depends on a refused call leaving both files untouched, which is what a refused rename should do.

I also go over the fallback's durability. The move aside is deliberately not written through: a power cut before the second move then usually finds the old file back at `to`. The second move is written through, and that carries the first one with it. The rollback after a failed second move currently passes 0 as its flags. I make it MOVEFILE_WRITE_THROUGH, so that getting the old program back is durable too.

Other parts move with this. Both functions get declared under _WIN32 in the platform header so tests can reach them. The caller wraps put_in_place, and also rename_into_place in move_into_place, in the uncut placing scope. On Linux, the folder-sync logic is factored out into sync_folder_of. The Linux put_in_place body that only called rename is removed from its current place, and its replacement probably still needs a look.

For tests, the existing Windows tests switch to calling put_aside_then_in_place directly, so they still exercise aside, rollback and "nothing moves" whatever the machine supports. A new test calls replace_in_one_rename on two files. It either finds "new" at `to` with `from` gone, or, on refusal, finds both files unchanged, and in that case it prints the failed step and error code. It then checks that put_in_place as a whole puts the new contents in place.